The plan benchmark checks the export to MS Project XML only against a fixed 500 ms limit. If the number drifts, nothing tells us whether our exporter is slow or the machine and disk are. The export result should sit next to a floor: the same XML lines written out as UTF-8 in one go with a plain file. That way the report shows how far our writer is from the cost that cannot be avoided.

Today the benchmark times three kinds of work. Opening, scheduling and painting are compared as a ratio against a plain-reader floor. Scheduling and the export are each checked only against a limit, kScheduleLimitMs and kExportLimitMs. The export entry builds the lines with controls::buildProjectXmlLines and writes them through VelmoraDll::S_WriteUTF8File, and it returns -1 if the write fails. A bare absolute limit cannot separate a slow writer from a slow disk. So I want a floor entry that does the same line building, joins the lines with "\r\n" plus a trailing one, converts once to UTF-8, and writes the bytes with a QFile opened WriteOnly|Truncate.

The floor stays a separate timed entry in the same list. It includes the line building too, so the only difference from the export is how the lines reach the disk. It writes to its own floor.xml in the same dir, so the two runs don't clobber each other. Success requires that the open works and that write returns exactly bytes.size(); otherwise the entry returns -1 and the existing "work itself failed" path should catch it. I still need to check that report.limit accepts a fourth floor argument and shows it alongside the limit rather than changing the pass condition. The header comment should also describe the new floor. A test should confirm that the export still fails above 500 ms and that the floor value appears in the report.